Callers need to tell whether a file has changed since it was last read, without reading it again. Today the only way to learn that is to read it. Asking about a FIFO, a device or a dangling link must never open or wait on it, and must report that no regular file is there.

At present the reader offers readWholeFile, which opens the file and refuses FIFOs, devices and dangling symlinks with EFOpenError. The existing POSIX test already creates "fifo.Z", a symlink to /dev/zero and a dangling symlink, and checks that each one fails with "Cannot open file <name>". I am adding a stamp query that returns the file's size and last-write time. On POSIX it uses stat with S_ISREG and takes nanoseconds from st_mtim. On Windows it uses GetFileAttributesExW and rejects directories and devices. Neither path makes a handle to the file's content, so a FIFO is never opened and cannot block.

The test should pin down that these same non-regular names give nothing instead of a stamp. Putting the check in the existing loop covers each case with the same fixtures. Streaming the name into the message shows which case failed. The Windows test needs the same check for CON, NUL, nul, COM1 and the named pipe.